Slicing a toolpath into contour planes takes far more memory than the result needs. Every cut point is first stored with its plane number, then sorted, then copied again into a separate list for each plane. With a fine spacing and a large path, close to the cut-point limit, the peak can be several times the size of the points themselves. Slicing should hold each cut point only once, in one block grouped by plane. Within each plane the points must keep path order, planes that cut nothing must be left out, and the limit must still fail cleanly.

Today SlicePath walks the motion records once. For every linear feed move it asks SegmentAtHeight about the planes between the move's ends, widened by one plane on each side, and appends a (plane, record) pair for each hit. The pair is an int beside a whole ToolpathRecord. At the end it stable-sorts the pairs by plane and copies each run into its own vector, giving a vector of PlanePoints. At the peak the pairs and the per-plane copies live at once, plus one allocation per plane. Near kMostCutPoints that is the memory bill, not the path itself.

I want each point written once, straight into its final place. A counting sort does that. The first walk only counts hits per plane into an array indexed by k, of size count + 1. Prefix sums turn the counts into start offsets. A second walk then writes each point at at[k]++. Because the second walk visits the path in the same order as the first, points inside a plane stay in path order, which is exactly what the stable sort guaranteed. The result becomes one flat points vector plus a list of end offsets, pushed only for planes that have a point, so empty planes still take no room in the result. The plane walk goes into one generic lambda, so the two passes cannot drift apart in which segments and planes they consider.

I considered indexing a vector of vectors by plane number directly, which drops the sort. But it costs a vector header for every plane, and the existing comment says a fine spacing over a tall range should cost nothing for planes that cut nothing. The offsets array is still one size_t per plane, but that is far cheaper than a vector per plane and is freed on return. The price of my approach is computing the intersections twice. That is arithmetic, not memory, and I think it is the right trade here.

The limit check moves to after the counting walk: total > limit returns nullopt before any point storage is allocated. That matches the old behaviour, which failed when one more point would be added after reaching limit. The first walk now always finishes instead of stopping early, which is fine. Progress is reported over 2n, with the walk index offsetting the second pass. The count > 0 guard inside the loop can go, because first is at least 1 and last is at most count, so no plane is visited when count is zero. I still need to look at whether a negative count can reach here; count + 1 as a vector size would go wrong. CheckContourParams probably rules it out. With no hits, the result has no points and no ends, and the caller should treat that as unchanged.

Callers must adapt. GenerateContours gets planes through Planes() and Plane(i). Plane(i) returns a PlanePoints view into the flat block, so PlanePoints becomes a non-owning view and functions taking it by const reference can take it by value. Test helpers that built a PlanePoints by hand now build a vector of ToolpathRecord. The <utility> include is no longer needed.

The tests should pin down the following. One point per plane lands at the expected heights in top-down order. Level moves give no points while their sloping neighbours do, in path order within the plane. A limit just below the real total fails. Planes that cut nothing produce no empty entries. The record-limit test in GenerateContours should still report NoRoom and leave the database and its undo position untouched.